Two entries in the merge test's case table are each packed onto one line with a wrapped tail, unlike the other entries, so the name, start input, target input and expected output are hard to tell apart. Lay them out so every field is visible at a glance, keeping the test's behaviour unchanged.

In the case table of the test named WritesBothInputsInKeyOrderWithStartFirstOnTies, each MergeCase holds a name, the start keys, the target keys and the expected output. The "ties go to the start side" and "unsorted start input is not sorted" entries are too long for one line, so the formatter packs the name and both inputs onto the first line and wraps only the expected list. Because of that split, the inputs and the expected "S"/"T" sequence are hard to match up, and it is easy to misread which list is the start side. The shorter entries, "date order", "no target" and "no start", fit on one line and can stay as they are.

I'm putting each field of the two long entries on its own line, which matches how the formatter breaks an initializer list once it no longer fits on one line. This is layout only. The keys, the expected sequences and the tie-on-start ordering they check stay exactly as they are. The test should still compile and pass unchanged, and nothing outside this table needs to change.